The switch statements in the GIF block parsing code (the block-kind classifier and the block-size routine in CGifPicture) are formatted differently from the rest of the project. Each case label and its single return statement sit on separate lines, which makes the dispatch table long and harder to scan. Other files in the project are being brought in line with a single formatting style in the same sweep. This file should follow that style too: short cases on one line, with no change in behaviour, so that the dispatch reads as a compact table.

Today BlockKindAt looks at the byte at the current block position and classifies it. For 0x2C it returns an image block if enough bytes remain for the header and colour table. For 0x3B it returns the trailer. For 0x21 it looks at the label byte and returns application, comment, control or plain-text, with a minimum length check for each except comment. Anything else is unknown. BlockSize switches on that kind and returns a fixed size or the result of the withChain helper. Each case is one label and one return, yet it takes two lines, so the tables are twice as tall as they need to be.

The need here is consistency, not correctness. The other files in the same sweep fold short case bodies onto the label line and re-wrap long calls and initialisers. That pattern is probably what the project's formatter configuration now produces, with short case labels on a single line allowed. So I apply the same layout here rather than hand-aligning columns or adding comments. The 0x2C case has an early-return guard before its return, so it keeps its multi-line form. Nested switches keep their indentation.

Every comparison must stay exactly as it is: left >= 14, >= 8 and >= 15 for the extension kinds; the left < 10 and the 11 + ColourTableSize guard for images; and withChain(14), withChain(2), withChain(15), 8, 1 and -1 as sizes. No test should change its expectation. Existing GIF parsing tests, if any, should still pass unchanged, and the build should produce identical behaviour. If a formatter check runs in CI, this file should now pass it. That is the only thing worth pinning down.